When results are held (ResultsReady is 1), saving a beam re-checks them against the loads and the equilibrium check, and can drop them with a message. Those results are already the beam's own, from an analysis or taken on by Open. Saving should keep them.

Today StoredResultsFault walks loadcases 1..NumLoadcases and checks three things: the applied load total against the landed load, the applied load against the applied total, and, for cases with results, the reactions against the applied load. KeepableBeamImage calls it whenever ResultsReady is 1 and writes without results if it returns a reason. That made sense while Open could keep stored results it never vetted. Open now compares what is stored with a fresh analysis. Where they differ, it shows the analysis's results and says where they differ. So anything held is the beam's own, and judging it again on save can only throw away good results. A tolerance mismatch between the two checks would do exactly that.

I am removing the function outright rather than loosening it. With it go its declaration, the Equilibrium.h include in the save code, and the two StoredResultsFault expectations in the unbalanced-loadcase test. Saving then keeps results whenever ResultsReady is 1. The NoResultsReason message stays for a beam with loadcases when no results are held. Tests should pin two things. A file with tampered applied totals or results opens with the fresh analysis and its message. Saving it afterwards writes V4 with those results intact.